Sessions that end in different ways (recorder cancel, END acknowledged, pending upload completed or cancelled, expiry at the start-up scan) each tear down local state with their own code. Some leave traces behind, such as the disclosure record or the acked-through mark. Every way a session ends should forget all of it consistently.

Right now the recorder controller's cancel path removes the session record, the upload-queue chunk rows, the chunk folder and the acked-through mark, each with its own step. It does not remove the disclosure record. On session complete it also runs a separate `_dropCrashInsurance`. The pending upload manager has its own `wipeSession` plus a private `chunkStamp` parser, while the recorder uses `LiveFrameSender::stampOf`. The copies drift apart. I'll put one shared `forgetSession` in a session forgetter and call it from the cancel path, wrapped in try/catch so a failure is logged under CANCEL instead of aborting the dispose. I'll drop `_dropCrashInsurance`, and both callers will share a single `chunkIdStamp`.

The persist throttle also lives inline in the controller, using `_lastAckedPersistMs` and `kMinIntervalMs`. I'll move it into an `AckedMarkPersister` member that is reset in `_initializeSteps`. One thing to check: today the legacy voice note is deleted unconditionally on cancel. After this, it is only deleted when there is no sessionId, so the forgetter must remove the voice note itself. The test should seed every artefact, including a nested file in the chunk folder, and assert that each ending path leaves none of them behind.